Digits drawn with DrawText grow with their box and fill most of its height. In tall boxes they get too big. A 40-pixel box gives digits well over 20 pixels, and they run into a row of text drawn 24 pixels below. Text should take a share of its box's height, not all of it, and never be taller than 16 pixels. It should stay vertically centred, start at the box's left edge and keep scaling with small boxes. Readouts laid out in rows must stay legible and must not collide.

Right now DrawText sizes the glyphs straight from the box height. The test for it asks that the digits cover at least half of the box height. So in a 150×40 box, "808" comes out tall enough to reach past 24 pixels and into a row placed 24 pixels further down. The size rule itself causes this: nothing caps it, and it uses the whole height. One option is to make every caller pass a smaller box. But callers hand DrawText the box their layout gives them, so I'd rather the text drawer decide how much of that box to use. It should take about 60% of the box height and never more than 16 pixels.

The behaviour that should survive is what the existing tests already expect. Digits stay vertically centred in the box within a couple of pixels. They start at the left edge, within a sixth of the box height. They are still clipped to the box and blended over the background. Characters that aren't seven-segment, like '%', still fall back to the plain face. Small boxes are the edge case for scaling. At 60% of 12 and 24 pixels the glyphs are around 7 and 14 pixels, both under the cap, so size should still double when the box doubles. Rounding hurts more at these smaller sizes than at the old 20 and 40, so I'll loosen the ratio tolerance from 0.25 to 0.3.

The tests should pin down three things. A 40-pixel box must give digits about 16 pixels tall (±2), not 24. This proves the cap applies even where 60% would exceed it, and I'll rename that test to say digits take their share of the box. An 80-pixel box must still give 16 (±1), so the cap holds however tall the box is. The 12- and 24-pixel pair must keep the 2:1 ratio in both height and width, so the share is still proportional below the cap.